String repetition is implemented three separate times: once in the compiled VM's multiply, once in the interpreter's real-times-string operator, and once in the string-repeat builtin. Each copy has its own bound check against the maximum string length, its own handling of empty, negative and NaN counts, and its own comment about huge counts. They should share one rule, so the three paths cannot drift apart on which counts are too long or what they return.

Right now the VM file has a local Repeat helper. It truncates the count, returns null for a count that is not above 0 or for empty text, and sets *tooLong when the count as a real exceeds kMaxStringLength divided by the length. The interpreter's Repeat and F_StringRepeat do the same thing, but they round with nearbyint, and F_StringRepeat builds its result through a TextBuilder. The only real difference between them is how the count becomes a whole number. So I am moving the shared part into one helper next to ScriptValue_DupText, declared in the ScriptValue header, that takes a whole-valued double and leaves rounding to the caller. The VM passes std::trunc of the count, and the other two pass std::nearbyint. Keeping the comparison in double matters, because 3e9, 2^63, 1e300 and +inf must be rejected before the static_cast to size_t. NaN fails the `times > 0` check and gives null.

With the helper in place, the VM's local Repeat goes away, and its comment moves to the header declaration. F_StringRepeat still reports kRepetitionTooLong through Error_Show_Action and stores the null result through ScriptValue_TakeString. Tests should check truncation against rounding (for example 2.7 and 3.5), NaN, zero, empty text, the too-long cases at the bound, and huge counts on all three paths.